When a hidden preset is uploaded, the sound-enhance band gains are still clamped to the unit's limit words in the model and the image. That upload sends no sound-enhance record, so it should leave those gains as they are. Clamping should happen only when the whole set is uploaded, where a mode file's gains past the unit's limits must never go out.

Today CAudioData::StoreToImage stores every module and takes the unit's sound-enhance limits back into the model with LoadLimitsFromImage. It then also calls HoldGainsToLimits and stores the sound-enhance data again if anything moved. CLinkSession::Upload calls this same store for both kinds of upload. A hidden upload sends no sound-enhance record, yet it still rewrites the gains in the model and the image. I am splitting the store into two. StoreToImage keeps the limit reload only. A new StoreUploadToImage calls it and then holds the gains. Upload picks the new one unless bHidden. Passing a flag into StoreToImage would also work, but its default argument and its many callers make a separate name clearer.

CFakeUnit::FillPlausible used to set the limits through the model so the store kept the gains inside them. The store no longer holds anything, so it writes the limit words straight into the image. The side-panel end-to-end expectation needs to switch to the upload store. In the sound-enhance test, the plain store must leave both the band gain index and the record word at the file's values. The upload store must still produce held gains in the model, the image, the block and the chunks.